The extraction fuzz target still clears and reads a process-wide run record. The installer is moving off that global: each entry point will own its run state and pass it explicitly to the flow, the script interpreter, the extractor and the hooks. This harness has to follow so it keeps building and exercises the same run state the code under test sees.

Today the target calls StartFuzzRun(ui) and ignores its result. It then memsets gRun to zero after writing the input to the per-process archive path. Finally it builds a static Extractor from ui and gRun.replace. With gRun going away, the run record has to come from somewhere, and StartFuzzRun is the natural place: I expect it to return a RunState reference that it also binds the hooks to. I take that reference and use it for both the reset and the extractor's replace policy. I won't declare a local RunState here, because the hooks need to see the same object the extractor's ReplacePolicy reference points into. That also means StartFuzzRun probably has to hand back one stable object across calls.

One edge case matters. The Extractor stays static and keeps a reference to run.replace from the first input, so run must keep the same address on every call. The memset only clears that object in place. The other fuzz targets need the same edit. A plain fuzz run over a corpus should still build and reach extraction without crashes, and each input should start from a zeroed replace policy.